When an input port's timing or layout changes, the port manager can briefly program a nonsense pixel clock or timing. One cause is receiver-reported totals that give a negative or huge product. The other is classifying a port from stale HDMI info left after a re-layout. It should skip such data and leave the output untouched until valid information arrives.

In port_changed the pixel clock is htotal times the frame rate (clk divided by pi.period) times vtotal. The totals come from a receiver. A glitch can make the product negative or absurdly large, and the code uses it as is. I want to accept only values that are at least zero and below 4.0e9, and treat anything else as zero, meaning "no pixel clock". I write the check as a negated range test so that a NaN also falls to zero. That way the downstream programming sees the same "unknown" value it already gets when the period is zero.

In check_input_port, a stable row can still pair with a PI_HDMI_INFO[p] copy whose no_signal is 1 because a re-layout reset it. The next load_hdmi refreshes that copy. Until then, classifying from it programs garbage timing for one pass. So I skip the port while the copy says no signal but the row does not. Leaving PI_UPDATE set probably lets it retry. That retry still needs a check. A test should cover negative and huge totals, and a reset copy with a live row.